The held error bounds in the accuracy checker's routine table do not follow the measured accuracy recorded in the README. The erfc and polar bounds of 4 ulp look far below what the full sweep reports. The log_gamma bound of 4e-10 is far looser than it. Each bound should come from the README's measured largest error plus a stated margin, so the check catches real regressions without failing on ordinary platform differences.

Today kRoutines gives complementary_error_function and polar_radius_transform a held_bound of 4.0 float ulp and log_gamma a bound of 4e-10. None of these is tied to the README's accuracy table, which records the full sweep's largest error for each routine. The erfc and polar figures there, 66.66 and 610, are well above 4, so those bounds look too tight. The log_gamma figure is 4.052e-13, so its bound is loose by orders of magnitude. I will write each bound as a margin times the measured value: 1.5 times for the float routines and 2 times for log_gamma. That keeps the source of each number visible in the code rather than hiding it in a rounded constant.

The float margin has to allow for other C libraries' exp and log, which can shift a result by a unit or two. A comment above the table should say where the numbers come from and why the margins differ. I will leave kolmogorov_smirnov_probability at 4096.0 for now. The companion case table moves to separate largest and percentile bounds, and its report prints both.

A test should pin down that a full sweep on the native build passes under the new bounds. That margin is easy to check: for erfc the bound is 1.5 × 66.66, about 100 ulp, against a measured 66.66. It should also confirm that tightening log_gamma to about 8.1e-13 still passes.